The link check and its report have several behaviours that no run-level test holds in place, and they are easy to break. A report named like a page in other letter cases must count as that page only where the file system treats the names as one file. An empty `--report=` must stop the run before anything is written. A report that cannot be written must end the run with exit code 3 after the check. Links must be read as a browser follows them. The run's own menu page must be the only page exempt from being reached. A dry run's change list must leave out only the report itself.

These rules sit across the switch parser, the checker and the report writer. The run tests only reach some of them, and the report-name and menu-page rules depend on the file system and the working folder in ways that are easy to get wrong. I'm adding tests to the run test file against the fake file system. Through `ignores_letter_case` it can act as Windows or not, and through `writes` and `replacements` it records what a run touched. Whether any production code also needs to change depends on what these tests show, so I'll check each one as it runs.

For the report name, I run with `--report=D:/help/ORPHAN.htm` both ways. When the file system ignores case, the orphan page is the report, and its "unreachable" finding must disappear. When it doesn't, the page is an ordinary page, so the finding must stay. The dry-run test gets the same loop with `--report=D:/help/A.htm`: "Would change: D:/help/a.htm" must be listed unless case is ignored. Testing both settings matters, because a plain case-insensitive compare would pass on one and fail on the other.

For the switch, `--report=` with nothing after it must give exit 1 with ".--report= is not a legal switch." and leave `writes` and `replacements` empty. That proves the refusal comes before any page is rewritten. For a report that can't be written, I point it at a folder, D:/out. The output must then end with the summary's " checked." followed by "Error: Report (D:/out) not written." and the exit code must be 3. Matching the tail of the output pins that the check still runs and prints before the error.

Link reading gets its own test, built around one page that packs in the cases. References use `&#x6F;`/`&#X6f;` and `%6F`/`%6f`, with hex digits in both cases. "#TOP" and "#Top" point to the page top, while "#topx" does not. A fragment must also be found in `sub/s.htm` through an id. A `name` on a div is not an anchor, but one on `<a>` is. The query in `b.htm?from=a` is dropped, and the "2:x.htm" link is broken. The help folder also holds a folder named `dir.htm`, and `dir.htm#x` must not appear among the findings. It ends in an unterminated `<b`. On b.htm a `<base>` means its "nothere.htm" link is not checked. Three sets of markers on m.htm should give "only the first two are replaced" for MENU and BREAD.

I compare the whole tail of the output, through the summary "Check: 7 problems in 3 pages; 10 pages and 27 links checked." That way a stray extra finding, a wrong line:column, or a miscount of pages or links fails loudly. Listing only the expected lines would let those slip through.

The menu-page exemption is subtle. A toc-menu.htm left in D:/help by an earlier run, during a run started elsewhere with -mm, is not this run's menu page, so it must be reported unreachable. When the run starts in the output folder, the default menu name is that very page. It must then be exempt with -mm, which writes it, and reported as usual without -mm. I loop over both. The end-to-end and command-line tests elsewhere cover the binary side: dry-run menu writes and the exit code the help names.